The table pane always fits the current dispatch point into whatever size the pane happens to be. When a point is large, the table comes out empty or cramped, and there is no way to enlarge it and scroll around. We want the table to be zoomable, both from the View menu with the usual shortcuts and with Ctrl+wheel, and scrollable while zoomed. The zoom chosen for a point should be remembered for the session. The status bar should say which point, mode and zoom are drawn. Clicking or arrowing to a street, house or lift in the table should select it in the tree.

Today CKorvixView is the whole table pane. It lays the current point out again on every resize, at exactly its own size, and paints it. It also names the node under the mouse in a tooltip, offers background colours on a right click, and reports through TableEmpty and TableShown when the point does not fit. Because the layout size is always the widget size, a point with many lifts either shrinks to nothing or is declared empty. The only way out is a bigger window.

I want the view to become the canvas of a scroll area, a separate pane widget. The main frame will create that pane and ask it for the view. The point is then laid out for the pane size times a zoom, and the area scrolls over the result. The layout side should own the arithmetic: a ZoomedLayout carrying zoom, canvas size and whether the zoom was picked automatically. The same type is used by the command-line render and dump tools and by the paint benchmark, so everything agrees on what "canvas" means. I prefer this to scaling the painter, because labels are fitted to real pixels, and a scaled small layout would give blurry, wrongly fitted text. Laying out at the larger size keeps the fonts honest.

In the view I need to know whether I sit inside a QAbstractScrollArea. PaneSize is the viewport size when I do and my own size otherwise, so the widget still works on its own. Resizing the canvas fires resizeEvent. That event must not relayout against the canvas, or the canvas would grow without limit. An m_ResizingCanvas guard covers this. Zoom steps take an optional anchor, so a Ctrl+wheel keeps the point under the cursor fixed; the menu commands use the pane centre. ZoomToFit goes back to the pane size, or to the smallest zoom at which the point shows at all. That is why the automatic flag exists: when the point cannot fit, the view picks a zoom itself, and that choice should not be stored as the user's. User choices go into a hash keyed by the point's name. Keying by name rather than by node pointer lets them survive a reload, which replaces the nodes.

Touchpads send many small wheel deltas, so I accumulate them until a whole notch before stepping. Plain wheel events without Ctrl must still scroll. For keyboard use, the view needs focus handling. MoveFocus walks the nodes in reading order, row up and down or previous and next. Activation by click or arrow emits NodeActivated, which the frame connects to ShowNode. The tooltip lookup moves into a TooltipAt helper so the click path can reuse the hit test.

The frame has to change too. It adds the pane rather than the view to the splitter. It inserts the three zoom actions, with a separator before them, ahead of WindowSplit in the View menu. It also adds a permanent status label fed by StatusChanged. StatusText must change whenever the point, the mode or the zoom changes.

Tests should pin down several things. The canvas should equal the pane size times the zoom. An anchored zoom step should leave the anchor at the same viewport position. A chosen zoom should survive a reload of the same point and should not leak to another point. An automatic zoom should not be recorded as chosen. Resizing the canvas should not trigger another layout. And the dump output's zoom and canvas fields should match what the window lays out.